The guarded TCP server in front of our HTTP endpoints can be locked out by slow clients. When it reaches its connection cap it closes every new connection at once. Anyone who opens enough connections and never finishes a request therefore keeps real clients out until the idle time runs out. A client that trickles a byte now and then may keep its slot for good.

A flood of silent or trickling connections, even one reopened as fast as it is dropped, should never stop a real request from being answered promptly. Other clients should not pay for one address's flood.

Today, when the server has as many connections open as its limits allow, any further connection is closed as soon as it is accepted. The server counts it as refused and logs "refusing new connections: N connections open, the most allowed" once per burst. Connections already held keep their slots until the idle time closes them. The only test of that timeout uses a fully silent client. A client that sends a byte now and then probably renews the idle timer. The attacker holds every slot, and the honest request is the one turned away, which is the wrong way round.

I want to turn the policy over. At the cap, the newcomer is accepted, and the connection that has been quiet the longest is dropped to make room for it. A real client connects and speaks at once, so it is never the quietest for long. A held connection that says nothing always is. That alone is not enough, because a flood of fresh connections would still push out each other and also well-behaved idle ones. So I also add a cap per source address: when one address reaches it, the server drops that address's own quietest connection rather than someone else's. The log line becomes "dropping the connections quiet the longest for new ones", and it names the address and the per-address limit when that limit is the one reached. Drops need their own counter, separate from refusals. Refusals stay, for the descriptor reserve, which keeps its own test.

Trickling needs a different fix. The idle timeout is replaced by a time for the whole request, `requestMs`. It starts when the connection opens, and bytes arriving do not renew it. A client that sends one byte every 50 ms is then closed as promptly as one that sends nothing. I do not reset the budget on each byte because that is exactly what makes trickling work.

For the global cap, I connect ten clients with a cap of 3 and wait after each one until the open and dropped counts add up to the number connected, so the order is fixed. The expectations are 7 dropped and 0 refused, the first seven closed by the server and the last three still open. The new message should be logged once, and a fresh request should still be answered. For the per-address cap, five connections from loopback with a per-address cap of 2 should give 3 dropped and 2 open, plus the per-address message naming 127.0.0.1. For the request time, one silent and one trickling client under a 600 ms request time should both be closed, well under two seconds.

The test that matters most is a sustained flood. A second loopback source, 127.0.0.2, is bound explicitly so that the per-address cap applies to it and not to the real client. It keeps its connections open from a separate thread, reopening each one as soon as the server drops it. I run it in two shapes: 64 silent connections against limits of 64 total and 16 per address, and 8 connections trickling a byte every five seconds against 8 and 4. The labels call these the gateway's and the metrics endpoint's limits. They should be checked against those endpoints' real configuration. The flood gets time to settle, longer for the trickling case so that it sends bytes first. Then a real request is made once a second for a minute. Each one must be answered, and the slowest must take under a second. The test prints the figures, including the drop count, to help diagnose failures.

A subtle case is the real request racing a flood reconnect. At the per-address cap, the flood only ever evicts its own connections. Under the global cap, the newest active client is not the one quiet the longest. Both protections are needed for the one-second bound to hold.